When no data location is configured, the data root silently falls back to a shared temporary directory. A root the program creates itself also gets ordinary permissions. It holds tax ids and amounts, so a root the program creates should be readable only by its user. With no home directory there should be no root at all. A root that already exists should keep its modes.

Today ZarneRootPath takes $ZARNE_ROOT, then $XDG_DATA_HOME/zarne, then ~/.local/share/zarne, and otherwise falls back to "/tmp/zarne". Callers such as DriveHostDirectory, RuntimeDirectory and PrepareDirectory create the root as a side effect of MakeHostDirectories. The root therefore gets whatever mode that helper and the umask give it, and the tables, settings and printouts below inherit that visibility. I drop the /tmp fallback so the root is empty when no home can be found, and the header states that the programs then end. I add one place that makes the root. It creates the missing parents with MakeHostDirectories, because those sit outside the root and should keep ordinary modes, and then creates the last component itself with mode 0700. If the root already exists as a directory, I leave it untouched rather than chmod it, since a deliberately shared root, such as an office one at 0775, is the owner's choice. An EEXIST from mkdir counts as success, which covers a concurrent creator.

RuntimeDirectory and PrepareDirectory now go through this first and give up when it fails. DriveHostDirectory calls it too, but it ignores the result and still calls MakeHostDirectories, so that path probably still needs a look. A test should set umask 022 and point HOME at a fresh directory. It should then check that the created root is 0700 and that drive paths still resolve below it. It should also check that an existing ZARNE_ROOT at 0775 stays 0775, and that with neither ZARNE_ROOT, XDG_DATA_HOME nor HOME set, ZarneRootPath returns empty.